Several test and tool sources do not follow the project's formatting style. Lines run past the column limit, trailing comments are set off with two spaces, empty class and struct bodies are written `{}`, and one short function sits on a single line. Anyone who runs the formatter gets a wall of unrelated whitespace changes, which buries real edits in review. These files, including the connect tests, should be brought into line with the configured style. Nothing may change in behaviour: the same expected strings, the same parameterised test names and the same results.

In this test file, one expression runs just past the column limit the rest of the project keeps to. This is the identity line built from `SimName()`; the `BootConnect` expectation and the progress-event vector fit within the limit but are not broken where the formatter breaks them. Trailing comments on the `ScaleBaudRegister` cases, on `bootAnswerFrom`, on `ConnectFailure::LogLine` and on the `Pump` calls use two spaces before `//`. `ConnectFailures` is declared with an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` table packs each fault-setting lambda onto the same line as its name and method. None of this is wrong, but it is not what the formatter produces, so every later touch to the file would drag this layout churn along.

The fix is to run the project's formatter (probably clang-format with the existing configuration) over the file and accept its output. I will not hand-tune the layout. If I reflow only what bothers me, the file still differs from the tool's output and the next run reopens it. The goal is a file the formatter leaves alone.

Some results of the tool look uneven, and I accept them as they are. In the failure table, lambdas whose body assigns a braced initializer such as `{FaultKind::Missing, 0}` are broken out onto their own lines. The `OtherSeed` and `OtherLength` lambdas, which assign a plain value, stay on one line. The reason is probably how the formatter treats a braced list inside a short lambda. Empty bodies become `{ }` with a space. Trailing comments collapse to a single space, and within the aligned `ScaleBaudRegister` block they stay aligned with each other. I will not fight these choices with `// clang-format off` regions, because that defeats the point.

The main risk is changing meaning while moving text. The expected log strings must stay byte for byte the same. The `BootConnect` message is already split into adjacent string literals, so re-breaking it between arguments must keep the literal pieces intact. The identity line keeps its `+` concatenation and only moves the continuation to a new line. The events vector keeps the same nine entries in the same order. The parameter `Name` fields feed the test-name generator, so they must not change, or the test IDs would change too.

Other sources need the same pass so the whole tree is consistent. These include the transfer test with its own failure table and `{ }` class, the simulator command-line tool, and the CLI test helpers. In the tool, `OnSignal` moves to a multi-line body. Its `sigaction` and `stat` zero-initialisers become `{ }`. The reply and kind maps become one entry per line. In the CLI test, `WriteFile`, the `RunProgram` call and the usage-error case list are reflowed. None of these touch logic, and that is the property I need to preserve.

No new test is needed, because behaviour does not change. The check is that the existing suites produce the same results and the same parameterised test names as before. After the edit, a second formatter run should report no changes, which shows the output is stable.